The AVI layer declares its own private rectangle type for a stream's frame rectangle. This duplicates the rectangle type the platform's window code already provides. Callers who have a window rectangle must convert it before they can fill in a stream's info. The stream info should use the shared rectangle type, so the same value can be passed straight through.

Right now AVISTREAMINFOA carries its frame rectangle as an AviRect. AviRect is a local struct of four int32_t fields: left, top, right and bottom, each defaulting to zero. The window layer in platform/win/window.h presumably already defines RECT with the same four fields. Keeping a second rectangle type means any code that holds a RECT needs a member-by-member copy to fill rcFrame. The two types can also drift apart. I will include the window header, drop AviRect, and type rcFrame as RECT.

The header also defines its own constants, such as streamtypeVIDEO built with MakeFourCC. I could alias AviRect to RECT instead of deleting it, but that keeps two names for one thing. I should check that RECT's field names and widths match, so that existing uses of rcFrame.left and the others still compile. One point differs: AviRect's fields default to zero. I need to look at whether RECT's fields do as well. If they don't, a default-constructed AVISTREAMINFOA would leave rcFrame uninitialised. Any remaining users of AviRect elsewhere in the project need updating too. A test should pin down that a default AVISTREAMINFOA still has a zeroed rcFrame, and that a RECT taken from a window can be assigned to it directly.